Today the command-line tool looks for the QQWry.dat location database only in the current directory. Started from any other folder, `where` fails and `list` leaves locations empty, even when the user or the system has a copy installed. The tool should search a fixed order of places: the current folder first, then the user's data folder, then the system's. When no database is found anywhere, the one notice should name every place it tried and say how to get data.

At present the `list` test deletes the database, runs from the test folder, and expects stderr to hold exactly one newline and to mention QQWry.dat. That only holds while the missing-database message is a single line. Once the tool searches several places, the notice grows: a heading saying the location database cannot be read and that locations are left empty, then each path tried on its own indented line. So I drop the line count. The test instead checks three things: the heading appears, it appears only once (first and last match are at the same position), and the line for ./QQWry.dat is present.

The test has to be hermetic now. I set XDG_DATA_HOME and XDG_DATA_DIRS to a nonexistent folder through the new environment field of the command options. That stops a developer's own copy from being picked up. The fixed /var/lib/ostrand location cannot be redirected this way, so if that file exists the test skips. The `where` test gets the same treatment, and a new test covers the search order, including a folder named QQWry.dat, which must not count as a database.